The helper that counts how often the module's log holds a piece of text lives only inside the animation test file. New plugin tests for changed files and for the folder going away need the same count. The helper should be shared so every test file counts log text the same way.

Right now the animation test file has its own `timesLogged`. It reads `!KelDescent_` plus `moduleFileName()` plus `.log` from the `TempFolder` and counts overlapping matches of the text. The new `AsiPluginTest` for changed files calls `timesLogged` together with message builders such as `cutShortText` and `folderGoneText`. Copying the function into that file would leave two versions that could drift apart, for example in the log file name. So I am moving it into a shared header, `plugin/module_log.h`. The animation test includes that header and drops its local copy. The plugin test includes it too.

The comment "How often the module's log holds text so far." is left orphaned above the next test. It probably belongs in the shared header instead. The shared function has to keep the same behaviour: it reads the whole log each time and counts matches that start at every position. That way the existing "logged once" expectations in the animation test keep the same meaning. The new plugin test then relies on each message appearing exactly once.